Today --max-pixels only caps the pixel count of a picture. The memory a format must hold for a whole frame (interlaced, progressive or run-length) is not scaled with it. That frame byte limit should follow the same option, at about 2N bytes, so one setting bounds both. The help text should say so too.

At present ParseOptions writes the user's --max-pixels value straight into o.limits.pixels and leaves the rest of the limits alone. The byte limit for frames held whole therefore keeps whatever the default gave it. CommandLineLimits now builds its defaults through WithPixelLimit, which ties 1 GiB of held frame to 2^29 pixels. After CLI11 has parsed, I re-derive the limits with WithPixelLimit(o.limits, o.limits.pixels). A user who raises or lowers --max-pixels then moves the held-frame byte limit with it, instead of only the pixel cap changing. Doing it once after parsing keeps the derivation in one place rather than hooking a callback on the option.

The help text should name the formats that hold a frame whole and the 2N-byte bound, in the same wording the decoders use. The range check stays at 1 to 2^34, so 2N cannot overflow. WithPixelLimit itself still needs a look to confirm it keeps the other fields. A test should pin two cases. A non-default --max-pixels should produce a held-frame byte limit of twice that value. With no flag given, the limits should equal CommandLineLimits().